Several forms each carry their own private helper that builds indexed control names such as "p(3)" or "Label1(6)". Every copy is identical, but nothing keeps them in step. If one drifts, lookups of control-array elements by name will quietly fail in that form. Control-array element names should be built the same way everywhere. They should come from the shared Form code instead of from per-file copies, while every registered name stays exactly as it is today.

Right now this file, like the periodic-table form and the plan form, defines an anonymous-namespace idx(const char*, int). It formats "%1(%2)" from the base name and the index. In this file the helper names the planet sprites p, the moons s, the comet co(1), the asteroids ast, and the np labels that are registered through add(). The name string is the lookup key for each element, so the format is a contract, and copying it into every form is fragile. Form already appears to be where names are registered. I want a single static Form::element(QString, int) there, and I want the local copies deleted.

I'm putting the helper on Form rather than in a free shared header because every caller is inside a Form subclass constructor. Callers still write Form::element explicitly so it reads clearly next to add(). Taking a QString instead of const char* lets callers pass QStringLiteral and avoids the QLatin1String conversion. The output must still be "name(i)" with the index in decimal and no padding, for example "co(1)" and "Label1(12)". Anything that looks up these names, such as "np(10)", depends on that exact text.

Besides this file, ftpe and plan drop their idx copies and switch to the shared helper. Any other form with its own copy probably needs the same treatment, which still needs a look. A test should check that Form::element(QStringLiteral("p"), 0) yields "p(0)" and that a two-digit index yields "Label1(12)". It should also check that an element built in syssol can be found under its old name.